The benchmark's "escapes back to text" rows are misleading. The escapes file is one single 16 MiB line for the tool comparison, and uconv's Hex-Any/Java transliterator works a line at a time with time that grows with the square of the line length. So its row measures that pathology, not decoding. Python's unicode_escape also rejects a sample that can end on a bare backslash. And the decoder's reported peak memory can be inflated by the benchmark's own large text buffer. I want the escape inputs to be line-broken text, each tool's sample to hold whole lines, and the decode memory figures to reflect the decoder alone.

Today the escapes section runs late in main, after the 256 MiB text has been read into the `text` string. It spawns the cli with only "-o" to turn the mixed UTF-8 file into escapes. It cuts the file to `kTextBytes / 6 * 6` so that it ends on a whole six-byte escape. It then writes a 16 MiB sample cut at `kToolSampleBytes / 6 * 6` for uconv and the Python script, and times `-d --threads 1` and `-d`.

That output has no line breaks, so the sample is a single 16 MiB line. uconv's transliterator takes a line at a time, and its cost grows with the square of the line: about 2.3 s for 1 MB on one line, against 0.05 s when split into lines. The uconv row therefore reflects an input shape that no one would feed it. The fix is to ask the cli for its line-broken output by passing `--lines` when it produces the escapes file. That keeps the input realistic without writing a separate splitter in the benchmark.

Once there are line breaks, the six-byte arithmetic no longer describes the file. The 256 MiB file can simply be resized to `kTextBytes`. The tool sample needs a different rule, though. Python's unicode_escape refuses a backslash at the end, and a cut at an arbitrary byte could leave one. So I take the first `kToolSampleBytes` and trim back to just after the last '\n'. I then use that trimmed length, not a computed constant, as the byte count for the uconv and Python rows. If there were no newline at all, `rfind` would give npos, and npos plus one makes the string empty. With `--lines` that should not happen inside 16 MiB, but it is the one edge to keep in mind.

The big file resized to `kTextBytes` may now end in the middle of a line, or even in the middle of an escape. I still need to check how `-d` treats a trailing partial escape. If it rejects one, the status check will catch that and fail loudly rather than quietly.

The second problem is memory. A spawned child's peak memory counts its parent's until the child starts its own program. The decode runs happen after the parent holds the 256 MiB `text` buffer, so their peakKilobytes can be inflated by that buffer. I move the escape generation, resize and both `Best(5, …)` decode runs to just before `text` is allocated and read. The Rows that print them stay where they are, so the table order is unchanged. Writing the sample can stay later, since it involves no child's memory figure. It reads `escapesFile` again there. The escapes paths and `kEscapeBytes` are now declared at the top of this block, so the later code still sees them.

To verify, I would check three things. The sample file ends with a newline and is no larger than `kToolSampleBytes`. The uconv row finishes in time proportional to its input. The decode rows report a peak memory that no longer moves with the size of the benchmark's own text buffer.